Degree-to-radian conversions across the engine each spell pi their own way. Some use a literal 3.1415927f, some a long literal, some a cast of M_PI. The sprite rotation should use the same single-precision pi as everything else, so that rotations agree and there is one value to maintain.

Right now AtlasSprite::updatePosition turns rotation_ into radians with a hard-coded -3.1415927f before it takes the cos and sin for the rotated quad corners. Elsewhere the same constant is a file-local kPi in several anonymous namespaces, and the particle code uses static_cast<float>(M_PI), which is not standard C++ and depends on platform headers. I am moving one kPi into the support header that already holds the point helpers, defined from std::numbers::pi_v<float>, and dropping the local copies. That gives one definition instead of several local copies, and no clash with M_PI. A separate constants header would also work, but the point helpers header already exists and holds the point helpers this geometry code uses.

In this file I only need the include and the swap to -kPi. The float value should round to the same 3.1415927f as the old literal, so sprite output ought not to change. A test should check that a sprite rotated 90 degrees still puts its corners in the expected places.